The sources, tests included, are wrapped to a narrower line width than the formatter the project now uses. Running the formatter therefore rewraps many call sites, and those changes mix into real edits. Every file should already look the way the formatter leaves it, so later reviews show only real changes. No behaviour should change.

In this test file, one statement is wrapped for a narrower limit than the formatter now uses, and one for a wider limit. The CreateFile call in the LockFilesKeepsTheFileOpenAfterLoadAndSave test breaks after FILE_SHARE_READ | FILE_SHARE_WRITE, where the wider width lets nullptr stay on the first line. The EXPECT_EQ on boxes[0].text in TheWrapMessageIsShownOncePerLoad needs the opposite treatment. The long wrap-message literal cannot fit after the call's opening parenthesis even at the new width, so the formatter puts each argument on its own indented line. I will accept the formatter's layout rather than hand-tune it or split the literal. Splitting it into concatenated pieces would make the expected text harder to compare with the message it checks.

The same rewrap applies across the project: CreateFile calls in the config reader and project loader, long function signatures, aggregate initializer tables and the parameterized case list. This is whitespace and line breaks only. No tokens, string contents, arguments or assertions change. The existing tests are the check: they should compile and pass exactly as before. A formatter run in check mode over the tree should then report nothing left to change.